The daily archive view never shows the "Время" (hour) column, not even at the service access level. A service user wants to see that column on daily records as on hourly ones. The daily class should again give the family's full daily column codes.

Today ArchiveColumnCodes returns the hourly codes unchanged. For a daily kind, it walks family.dailyCodes and drops any code whose column is an Int cell at layout->hourOffset. The reason given is that a daily record always holds 0 there. That filter runs before access levels are applied, so no level can bring the column back, and the service level loses "Время" along with everyone else. I would rather leave visibility to the codes and to ApplyColumnCodes, which already takes the access level. So I pick the daily or hourly span and return its codes as they are. Patching the filter to check the access level would put a second visibility rule in this function, which I don't want.

The header comment that says a daily class has no hour column must go. The ColumnCodesPerClassAndAccessLevel case for kDailyArchive at level 0 should expect 28 columns, with "ДАТА|Время|" in front of the rest of the daily header, instead of 27. The other rows in that table need a look to check they still hold.